The test fault server cannot imitate a server that honours Range for the first few requests and then starts answering with the whole file. I want a query option that makes the K-th and later requests of a path ignore Range. Then tests can check that the remote stream notices this late and reports the server as unsupported.

In serve(), whether a request is treated as ranged depends only on a Range header being present and norange being 0. So a path either ignores ranges from the very first request or never does. The other faults, fail416_from and stall_from, already work from the K-th request on by comparing against number_. I will follow that pattern with a new option, norange_from. When it is positive and number_ has reached it, the request falls through to the unranged branch, which sends the whole file as plain norange does. A value of 0 means off, the same as the sibling options. I compare int64_t(number_) against the parsed value so signed and unsigned types never mix.

The option list in the server's header comment needs a line for it. The test I have in mind uses norange_from=2. The probe on open must still be answered as ranged, and isUnsupportedServer() must be false after openURL. A later block read must then fail, leave isError() set, and flip isUnsupportedServer() to true.